When the user reaches the generate page with any office file family ticked, the office application starts in the background even if no office document is among the chosen sources. It should start early only when a chosen source actually is such a document, so an office is not launched for nothing.

Today, on_buttonWizzardNext_clicked calls engine.prepare with every checked extension whenever the generate page appears with btnGenerate enabled. So ticking an office family is enough to warm up the office, whatever the user picked. The trigger is the ticked types, not the real sources. I want to look at filesFoldersPage.selectedPaths() instead. For each path that is a file, has size above zero, and whose suffix is among the checked extensions (compared case-insensitively), I collect its suffix. Then I call prepare only with those suffixes, and only if the list is not empty. Folders are not scanned here, because walking them on a page change could be slow. An office document found inside a chosen folder probably still starts the office once the job reaches it, but that behaviour needs a check in the engine.

I also want to confirm that prepare copes with repeated suffixes. I need the QFileInfo include. A test should tick every family, generate from sources with no office document, and then assert that no miravel-office-<pid>-* directory exists in the temp dir.